When a display command has already written part of a line and then fails, for example on a bad expression later in the same command, the error message runs on after that partial output on the same line. The message should always start on a line of its own. A display that deliberately switches to the error colour ("as" or "in") must not get an extra line break. Also, a word such as _n[1] should be read as an expression, not as a display switch.

Right now cmd_display only uses KeepClass to restore the class afterwards. Nothing stops an error reported in the middle of the display from joining the text already on the line. Output now has break_before_error: while it is set, a switch to OutClass::Error first clears the flag and then ends a partial line if the column is past zero or output is pending. I want it on for exactly as long as the display runs. So I add a small RAII guard next to KeepClass. It saves the old value, sets the flag to true, and restores the old value on every return path. I prefer this to setting and clearing the flag by hand, because the function has many early returns. The display's own "as"/"in" switch goes through set_class too. If the flag were on there, it would break the line itself, so I turn the flag off around that one call and turn it back on afterwards.

Separately, the word scan treats any word starting with '_' as a switch. For _n[1] that probably splits the word badly. I add a check: if the character right after the word is '[', the word goes to expression parsing, which refuses it there. I also guard the case where the word takes up the whole rest of the input. Tests should cover three things. Partial output followed by an error must put the message on a new line. A display "as error" must stay on its line. _n[1] must give an expression error, not be taken as a switch.